The 1099 print screen handles only 1099-MISC returns. From tax year 2025 nonemployee compensation is reported on its own 1099-NEC, so a payer can't print those returns, their 1096, or an alignment test sheet from this screen. For databases whose tax year is 2025 or later, the screen should let the user choose between 1099-MISC and 1099-NEC. The choice should drive the records listed, the paper kinds and their saved alignment, the test sheet and the 1096. Earlier databases should behave exactly as today.

Today PrtSel1099 is a plain PrintScreen built from misc1099Setup(). gridRows always calls misc1099sToPrint against the 1099Misc records, and the paper kinds, the test sheet and the 1096 all assume the MISC form. The 1099Nec table already exists, but nothing here reads it. The 1096 summary likewise has one row per payer, with no form type.

I'll add a "Form Type" group only when Settings reports a year of 2025 or later. If the settings can't be read, I treat it as before 2025. Below that year fraFormType stays null, so the old screen is left untouched rather than showing a choice that means nothing there. Picking 1099-NEC sets nec_, switches the form to Nec1099Form with its own paper list (NEC-L, NEC-C, NEC-M), passes the 1099Nec table name into misc1099sToPrint, and sets formType_ so the 1096 run prints the NEC row. Reusing the one screen and switching forms keeps the payer selection, printer prompts and margin editing shared. A separate NEC screen would copy all of that.

Other work follows from this. build1096Summaries must split rows by payer and form type from 2025. The 1096 table needs a FormType column, and PrintMargins needs NEC rows. An older file must be upgraded to match a fresh database, margins included.

The test pins down several things:
- A 2001 database has no fraFormType.
- After setting the year to 2026, the grid shows only the MISC recipient, and then only the NEC recipient once 1099-NEC is clicked.
- Picking NEC-C loads that paper's own top margin (270 shows as 3/16 in).
- Printing gives the job names "1099-NEC … sheet 1 of 1", "1096 1099-NEC …" and "1099-NEC test sheet NEC-C".
- 30000.00 appears on both the form and the 1096, while the MISC box 7 amount of 2500.00 appears on neither.